When score playback ends, the view jumps back to the zoom and fit mode the user had before pressing Play, and the page the music left on gets rescaled. The view should instead keep the playing zoom, with no fit mode and the scroll bars restored. A zoom the user picks while playing should still apply when playback ends.

Today BeginPlayback saves the user's factor, fit mode and zoom command into PlayZoom. Zoom requests made while playing overwrite that saved zoom. EndPlayback then restores it through End(), either by setting the fit mode or by rezooming when the factor differs. So the playing factor is thrown away, and a fit mode reapplies after the bars return. I want PlayZoom to record only the starting factor, which Apply still scales, plus an optional requested zoom. End then takes the current playing factor and returns the request if there is one. Otherwise it returns that factor with kFitNone and the matching zoom command.

Fit requests no longer carry an old factor. They store factor 0 and let the fit decide. The toggle has to compare against the end target's fit mode, which is none unless something was requested. ToggleFitMode and the ClearSelection rule switch from Saved() to Target(geometry_.Factor()). EndPlayback now also calls SetZoom when the factor is unchanged, passing 0 in that case. It measures with the bars still hidden and then keeps the music's corner point. forgetZoom still lets the document reset decide. The header comments need rewording to match. Tests should pin down four things: the end keeps the playing factor with no fit mode; a requested level or fit wins; a fit toggle from none turns the mode on; End returns nothing when nothing played.